The colour filter's job-setup functions report outcomes through plain, unscoped status constants with a kColour prefix, and they take a reporter that only handles messages. The wanted outcome is one scoped status type that cannot mix with plain integers, and a single per-job environment object passed through every setup entry point in place of the reporter. Setup must behave exactly as before: same outcomes, same messages, same order of checks.

Right now PrepareLPRngPrint returns kColourBadOption through QvError when pszRcFile is null. Otherwise it loads the settings file and hands off to ConvertRc2Pjp. That function fills the job from the settings, then calls GetPaperInf and GetImagingArea and returns the first non-OK status. After that it sets nBytesPerLine to three times nWidth, widened to 64 bits. Every one of these takes a const Reporter& only so it can pass it on, to QvError or to the functions it calls.

I am replacing ColourStatus with a scoped Status enum (Status::kOk, Status::kBadOption and so on) and the Reporter parameter with a const JobEnv&. I am doing it across the whole setup chain at once: InterpretParameters, GetPaperInf, GetImagingArea, the header comments, and the header include, which moves from report.h to status.h. A shim that converts the old constants to the new ones would keep two spellings alive, so I am not adding one. QvError itself probably has to take the environment now and return the new type. I still need to check that, along with any other callers of these functions.

The logic must not change. The null-rc check still comes first, and the first failing geometry status is still returned as-is. nBytesPerLine is still computed only after both geometry checks pass, and nWidth is already limited to 1..7200 by then. Tests should check that each failure path returns the same status and message text as before. They should cover a missing rc path (null argument), bad paper info, paper not found, and an unreadable imaging area. They should also confirm nBytesPerLine is correct on success.